On a remote-export connection, each request that arrives shortly after the ORB sends a reply goes through the gate's event loop and is handed to the ORB through the ready handler, even though the thread that just replied is about to wait for the next request itself. That hand-over adds latency to every back-to-back request/reply round trip. The thread that sent the reply should be able to read the client's next request directly. A request that no thread picks up must still reach the ORB after a short delay, and deadlines, closes and sweeping must keep working.

Today GateConnection is driven only by the gate's loop. OnClient, OnService, OnWake and OnTimer run on the loop thread without taking the channel's GateMutex. Whole messages go to the ORB through m_channel->Put, which returns only true or false. When the ORB watches, Put calls the ready handler right away. On the channel side, an m_told flag keeps Peek from taking what the ORB was already told of. So a request that arrives just after a reply is always handed over, and the thread that sent the reply cannot use it.

I want the channel's Peek to let that thread read the client's socket itself. GateConnection becomes a GateReader with PeekBegin and PeekEnd, called under GateMutex. PeekBegin refuses with -1 unless the client is open, the gate's side is local, nothing is half written, nothing is stalled and no large-request place is held. Otherwise it sets m_peeked, calls Update so the socket leaves the loop's watch, and returns the fd. PeekEnd clears m_peeked. It runs the client handling with the poll bits the peeker got (poll's and epoll's bits agree), or just calls Update if there were none. It then asks the loop to look again through RequestService when something is left for it: a closed client, a message still arriving, a state other than open, or bytes waiting for the client.

Because a foreign thread now runs the same client code, every entry point has to take GateMutex. That covers the destructor, Start, OnClient, OnService, OnWake, OnTimer, NextDeadline and the public Dead(). The body of OnClient moves into HandleClient so PeekEnd can call it without locking twice. For the same reason Update uses a private IsDead instead of Dead. The destructor unlocks before m_channel->Release(), probably because the release handler should not run under the gate's lock. OnClient must also drop events while m_peeked is set, since the loop may deliver an event it queued before the peek. Update treats a peeked connection as closed for watching and does not ask for EPOLLOUT.

I also don't want the loop to wake another thread for a request that the replying thread is about to take. So Put reports eRefused, eGiven or eDeferred. It defers when the ORB watches, nobody is peeking yet, and the last whole reply went out less than c_tellDelay ago. Send records that time when the reply stream is between messages with nothing outstanding. On eDeferred, WriteLocal sets m_tellAt. NextDeadline includes it, and OnTimer turns it into m_tell once it passes. TellIfReady skips telling before m_tellFrom unless there is a close or a forced tell. That way the message is still told of if no thread peeked. With deferral, m_told is no longer needed, and Peek's ready condition becomes simply shut down, closed, or bytes to read.

One race needs a fix in Peek itself. The loop might give a message between Peek's first look and PeekBegin. So Peek re-checks readiness under GateMutex before it takes the socket, and loops again if data is already there. This is safe because the loop only gives messages under GateMutex.

Tests should pin down several things. Back-to-back requests right after a reply should be read by the peeking thread with no call to the ready handler. A deferred request with no peeker should be told after about c_tellDelay. An epoll event queued before PeekBegin should be ignored. PeekBegin should refuse while a write is pending or a place is held. A client that closes during a peek should lead to a service request and then a sweep.